The simulator's command line accepts values it cannot honour. A count that is negative or not a number, a rate, fix quality, TCP port or sky-plot radius out of range, and an unusable output file name are often only noticed after ports are opened or files written, or they are quietly misread. A position like 90:59:59N passes because each of its fields is in range. Every option should be checked first, and a bad one refused with a clear message before anything is opened or written. Names and messages echoed to the terminal should also be shown with control characters made visible.

Options stores count as a std::uint64_t that the parser fills directly, so text like "-3" or "5x" has no chance of a tailored message. I plan to keep the raw text in countText and derive count from it in a check pass. In that pass, std::from_chars must consume the whole string, and a leading minus must be rejected, with a message saying that 0 runs until interrupted. The other limits belong there too: rate between 0.001 and 1000, a non-negative speed, fix from 0 to 8, a TCP port from 1 to 65535, a new tcpMaxClients of at least 1, and a sky-plot radius checked through the shared validation helper. Output file names get converted now as well, so a bad name fails before anything is written. For now the Runner has to catch a bad sky-plot radius late, through SkyPlotSvg, and write the file with a bare ofstream.

ParseCoordinate checks degrees, minutes and seconds one at a time, so 90:59:59N slips through. I will refuse a position where the degree equals the limit and minutes or seconds are non-zero. A degree beyond the limit still gets the library's own message. ParseTime's comment should give years 1900 to 9999.

CheckOptions takes Options by reference because it fills count and clears an empty ptyLink. Printable escapes C0 controls, DEL, the C2 lead byte of C1 controls encoded as C2 80 to C2 9F, and every high byte when the text is not valid UTF-8, writing each as ^XX. Tests should cover each limit at and just past its bound, "-1" and "1x" for --count, 90:00:00N accepted against 90:00:01N refused, and Printable applied to ESC, DEL, invalid UTF-8 and C2 85.